The pipeline test for `consumeWhileProducingNext` is harder to read than the behaviour it checks. Each run builds a stateful helper, sets a field to choose the failing block, calls a method, and then checks the thrown exception and the logged steps in separate statements. The no-block case uses its own log just to see one entry. I want each scenario to read as one comparison: the caller's sequence of steps, with a failure shown as a final step. Thread counts 1, 2 and 7 stay covered, and so do the success, mid-pipeline failure and empty cases.

Right now the test uses a `PipelineRun` struct. It holds a `failingBlock` field, the two buffers and a `log`, and its `run(threads)` method drives `consumeWhileProducingNext` over blocks of 2, 0, 5, 1 and 9 tasks. Block k's tasks write k into buffer k % 2, and consume(k) expects that buffer to be whole. The prepare, consume and first callbacks log through `onCaller`, which also checks that they run on the calling thread. For the failing scenario, the test makes a second struct, sets `failingBlock = 2`, wraps `run` in `EXPECT_THROW`, and then compares the partial log. So "it threw" and "it got this far" are two separate checks spread over several lines.

A member function with state set beforehand makes each case take three or four statements where one would do. Nothing needs the struct: the buffers, the log and the thread id only have to live for one call. I will turn it into a free function, `pipelineSteps(threads, failing = -1)`, that owns everything locally and returns the steps. It catches `std::runtime_error` and appends "failed" as a last step. The failing case then becomes one `EXPECT_EQ` against "prepare 0", "first", "prepare 1", "consume 0", "prepare 2", "consume 1", "failed". That expected list also pins down that the throw propagates at the right point. If nothing were thrown, "failed" would be missing. If the pipeline kept going, later steps would show up. I could keep `EXPECT_THROW` and return the log through an out-parameter, but putting the failure into the sequence keeps the success and failure assertions in the same shape.

Only `std::runtime_error` is caught. Any other exception still escapes and fails the test, which is what I want. The caller-thread check stays in the shared `step` lambda, so every logged step is still checked. The producer lambda currently also asserts that it runs on the caller when `threads == 1`. I will drop that. It tests where producing happens in the single-thread case, not the ordering contract this test is about. It is a real loss of coverage, though, so I will think about whether another test should carry it. The consume check that each buffer is whole stays as it is. That check is what catches a consume overlapping with production of the same buffer.

For the empty pipeline, prepare returns -1 straight away. Today the test collects "first" into a vector and puts `ADD_FAILURE` in the producer and consumer. I will reduce this to a `firstRan` flag with no-op producer and consumer. That is more readable, but it means this case no longer fails if the producer or consumer is called anyway. That coverage goes away, and I accept it knowingly. The failure message should say that with no block, the caller's first work runs alone.

The expected sequences themselves do not change: prepare k+1 comes before consume k, "first" comes right after "prepare 0", and the final "consume 4" ends the run. The loop over 1, 2 and 7 threads with its "threads" message also stays. The header comment needs rewording to describe the function's output rather than a struct.

Alongside this, the GridStorage test gets similar tightening: it declares the two storages together and uses temporaries in its equality checks. That is the same kind of cleanup and does not change what it asserts. After the rewrite I need to make sure `<string>` and `<vector>` are still included, though they probably already are.